Under a data watch, the fast engine's batch loop does extra work on every instruction just to learn whether the watch has seen an event. That makes watched runs slower than they need to be. The run should still stop right after the instruction that produced events, with the same recorded events and PC. The per-instruction cost of watching should come close to that of an unwatched run.

Today the loop has two kinds of after-instruction work. One is entering an interrupt chosen before the instruction, which sets kInterruptEntry in derived.changes. The other is ending the run once the data watch has events, and probably needs its own look after each instruction. FastStep also stores usPC on every instruction whenever Watch != 0, not only for opcodes that read it. The loop already looks at derived.changes after every instruction. So I'd rather have the watch's Record set a bit there than keep a separate poll. I'll give DataWatch a pointer, runChanges_, set through MarkEventsIn at the start of Run. When the pointer is set, Record ORs in the bit. I'll rename kInterruptEntry to kAfterInstruction to cover both jobs. I'll also fold the interrupt choice and its marking into one helper.

The pointer must be null outside a run. The end of Run, and any early return after it is set, still needs a look so that later recording never writes into a stale byte. The after-instruction handler has to tell the two causes apart. It must clear the bit only once both are handled. Dropping the per-instruction usPC store under a watch depends on the notes reading usPC only for ReadsPC opcodes. That assumption needs checking. Tests should pin down several things. A watched run stops after exactly the instruction that produced events, with the right eventPc. Interrupt entry still happens. Timer-count watching still works. Events recorded outside a run leave derived.changes alone.